From the statistics page of the title menu, a player can watch their own best game with R or the pad's top face button (Y). There is no way to see the best games played by anyone else. Players should be able to open the world's best games from the statistics page with B or the pad's left face button (X). The page should show a hint for this key. After they leave that view, they should come back to the statistics page directly, with no fade, and the page should be refreshed.

UpdateStatsPage maps keys to a PageChoice. R or the north pad button gives WatchBestGame, but only when bestReplay holds something. Z gives ChangeName. DrawStatsPage draws the name, the name-change hint and, when a best replay exists, the watch hint. Nothing leads to other players' games. The screen will gain a world's best page and a game state for it. That code lives elsewhere, so on this page I only need a new choice and a way back in. I'll add the check for B or kPadButtonWest, which sets PageChoice::WorldBest. It has no bestReplay condition, because the world's games do not depend on the player having a replay. The Z check comes after it, so Z still wins when both are pressed in the same frame.

The hint is rendered once in LoadTitleMenuContent with the same hint font and colour as the watch hint. It is kept in TitleMenuPictures and drawn just below the watch hint. Unlike the watch hint, it is always drawn when it exists. Its texture probably also needs freeing wherever the other hints are destroyed, so that teardown path needs a look.

To return, the screen needs to land on the stats page without running the title menu's fade-in. ShowStatsPage sets menuPage to 1, clears fadeAlpha and fadingIn, then calls RefreshStatsPage, so the rank request and name are current. A test should pin down three things: B and the west button yield WorldBest whether or not a best replay exists, Z still wins when pressed together with them, and after ShowStatsPage, TitleMenuInBlack is false.